tarvo-playframe reports only the median time of a whole play frame and of its game work. It cannot say where the drawing time goes: terrain, sky, models, outlines, particles, shadows, water, the HUD or the swap. That makes it hard to decide what to optimise. I want an opt-in way to play the same scripted frames and get a table with the median and mean milliseconds of each drawing pass and its share of the frame. Passing a frame count and benchmark options must still work. The normal run and its benchmarks should not change.

Today timedPlayFrame stamps s_frameStart, resets frameprofile and calls the real play handler. timedSwap runs finishedSwap and, while s_timing is set, records the frame's milliseconds and frameprofile::g_gameNs. That gives a total and a game-work figure, but nothing per drawing pass. GL calls are asynchronous, so wrapping each pass in a wall-clock timer would not work: the commands queue up, and their cost lands wherever the driver blocks, most likely in the swap. To get honest numbers, the GL has to be finished at each pass boundary. That slows the profiled frame, so this mode is for shares and relative cost, not absolute frame time. The output should say so, and the "whole frame" line is labelled as profiled and slower than the real frame.

frameprofile needs a pass layer next to its game-work accounting. That means a pass enumeration with a count and names, per-pass nanosecond totals, a reset, a way to switch the current pass, and a scoped guard that can also be ended early. Everything sits behind an enable flag that is off by default, so the normal run pays nothing. PlayFrame gets scopes around terrain, sky, models, gems, shadow volumes, water and the HUD. The models scope is ended explicitly before the projectile update, so that non-drawing work is not charged to models. The cartoon outlines in SkinnedModel::drawModel, particle and flare drawing, and the stencil darkening quad get their own scopes. Those sit inside the models and shadow passes, so a scope must hand time to the inner pass and give it back to the outer one when it closes. Anything outside a scope falls into an "other" pass. In this tool, timedSwap switches to a swap pass around finishedSwap and back to "other" afterwards, and timedPlayFrame resets the pass totals at the start of each frame.

I am putting this in a separate function instead of threading a flag through the benchmark path. The mode plays the script, prints a table and exits; it does not need the collision and AI benchmarks. The function follows the existing setup: it wraps the play handler, installs the scripted commands and the timed swap, and warms up while s_frame < 100. It then times frames until it has the requested count, the state leaves STATE_PLAY, or RunOneRound returns false. Medians are the headline figure because single frames spike. I print the mean beside them for context and compute each share against the sum of the medians, guarded against a zero sum. An empty sample gives a mean of 0. The function then shuts down sound, releases the level and kills the window itself. It returns 1 if fewer frames were played than asked, so a script that ends early is not mistaken for a full sample.

The option is `--passes` and it must come first. I shift argv by copying argv[0] into argv[1] and advancing, so the program name stays first and the count and any benchmark options parse as before. The count keeps its floor of 50. Without a count this mode defaults to 300 frames instead of 600, since every frame is slowed by the finishes.

Separately, the fire light's bob and the seconds-since-start clock now read from a replaceable g_playClockMs instead of SDL_GetTicks directly, with SDL ticks as the default. That is probably so a test can draw a chosen moment; it does not affect this tool.

Tests should pin down the following. Nested scopes charge time to the innermost pass and restore the outer one. An explicitly ended scope stops charging. With passes disabled, the totals stay untouched. The per-pass totals for a frame add up to roughly the whole frame. Finally, `--passes` followed by a count still honours the count.